When the modem is switched off, or the port is closed, in the middle of a recording, everything recorded so far is thrown away without a word. No call is saved and nothing is left on disk, and the user is never told. I want that audio kept instead. The journal of the recording should stay on disk, and the user should get a message saying the recording was not saved and where the data is. The monitor should say so too. A later recording must start its own journal and leave the kept one alone.

The test that covers switching the modem off mid-recording currently expects a blank slate afterwards. It checks that the port is closed, that the record button and speed button are reset, and that `Off1` is ticked. It also checks that stopping afterwards adds no call and that the `wav` directory holds no files at all. In other words, the recorder treats losing the modem as a reason to discard whatever it had captured. For a user who knocks the modem off or closes the port by mistake, that means minutes of audio disappear silently. The only path exercised today is `Off1Click`. `ClosePortBtnClick` ends a recording just as abruptly and deserves the same guarantee.

I don't want to turn the interrupted recording into a call. The modem is gone, the stream ended without a proper stop, and a half-finished entry in the call list is not what the user asked for. The recorder already writes a journal (`Recorder.Journal`) while it records. The natural fix is to stop deleting it on this path: close it, leave the file where it is so it can be picked up at the next start, and report it. The report goes two ways: a message box whose text contains "not saved" and the journal's path, and a line in the monitor saying "The recording was not saved". Putting the path in the message matters, because otherwise the user cannot find the data.

On the recorder side, the off and close-port paths need to close the journal without removing it and emit both notices. The next `StartRecording` must then open a fresh journal under a new path rather than reopen or truncate the kept one. The normal stop path must still turn its own journal into a call and clean that journal up, so the only journal left in `wav` is the kept one. I'll need to check that the "ignored" second `StartRecording` during a live recording still sends no modem command. The test keeps that assertion.

The test becomes a loop over both triggers, with `SCOPED_TRACE` so a failure names which one. The expectations are the same for both except `Off1->isChecked()`, which should follow the trigger and be false after a plain port close. Since the journal now lives in `wav`, the "nothing saved" check has to look for `*.wav` only. Otherwise the kept journal would make it fail for the wrong reason.

The test should pin down a few things. The message names the journal's path exactly as `Journal.Path()` reported it before the stop. The journal is closed, so `Journal.Open()` is false. Its contents past `kJournalHeaderSize` equal the voice stream's bytes past the 44-byte WAV header, which shows nothing was dropped or padded. A stop after the loss still adds no call and writes no `.wav`.

Then comes a fresh recording of at least 400 bytes. It must get a different journal path, and stopping it must produce exactly one call. Afterwards the `*.journal` listing in `wav` must be exactly the kept file's name. That last check covers both ends at once: the kept journal survives the next recording, and the new recording's journal does not linger after a successful save. Testing the file name through `QFileInfo` keeps the comparison independent of where the rig's working directory is.